The reader's settings struct still uses cryptic field names inherited from the old INI keys: `Index`, `Count`, `nSelect`, `nPramWidth`, `nPramLen`, `nVertical`, `nHorize`, `nVerticalWidth`, `nLineMode`, `nPageWidth` and similar. Code and tests that touch background cycling, separators, bars and page width are hard to read, because a name like `Count` or `nVertical` says nothing about what it holds. Rename these fields so each name says what it means. The INI file format, key names and stored values must stay exactly as they are, so existing settings files keep loading and saving the same way.

Today `ReaderSettings` exposes fields named after the INI keys they come from. The background picture position lives in `Index` and the number of background pictures in `Count`. `PictureCatalogs::build` sets `Count` from the filtered name list when the kind is `PictureKind::Background`, and `nextBackground` and `previousBackground` step `Index` around it. The Color section fields have the same opaque names. `nVertical` is really the bar inset percentage, `nHorize` is the line picture height, `nPramWidth` is the separator height, and `nSelect` is the random-line scope. Anyone reading the picture-folder tests has to guess what `settings.Count == 2` refers to.

This is a rename of C++ fields only, and the on-disk key names must not move. The settings file writer still has to produce `nPageWidth` under `[Page]`, and the readers still look up `nHorize`, `nLineMode` and the rest. So I separate the field identity from the key string. Right now the Color keys are listed in a `colorKeys` table that pairs a `u"..."` key with a pointer-to-member and a fallback. The helpers `intValue` and `sanitized` sit next to it. The natural extension is a single preset key description carrying section, key, default, low/high bounds and an empty-means-missing flag, with the member pointer held in a variant. A small visitor then reads into either `ReaderSettings` or `ViewTextSettings`. That keeps the key text in one place, decoupled from whatever I call the field, and lets me rename freely. I could just rename in place and keep `colorKeys`, but the page width, text size and row/para spacing sanitizing would stay scattered.

Edge cases must keep their current behaviour. A missing key gives the default, and an empty key does too when flagged: `nHorize=` still yields 3 and `nVerticalWidth=` yields 200. A value below `low` falls back to the default, and anything above `high` is clamped, which is how `99999999999` becomes `INT_MAX`. Leading-digit parsing via `leadingInt` keeps ` 7px` as 7 and `abc` as 0. The background wrap-around logic in `nextBackground`/`previousBackground` is only reformatted for the longer names. Its conditions and results stay identical: reset to 0 when past the end, and go to `backgroundCount - 1` when at or before zero or out of range.

Everything that names these fields has to follow. That means `PictureCatalogs`, the settings reader and writer, and the picture-folder and settings tests. Probably also the view and menu code that cycles backgrounds or draws bars and separators, which I still need to grep. In this test file, `Index`/`Count` become `backgroundIndex`/`backgroundCount`, including the call `catalogs.backgroundPath(settings, settings.backgroundIndex)`.

The tests should pin down several things. Choosing a background set resets `backgroundIndex` to 0 and sets `backgroundCount` to the number of picture files only. A non-existent folder gives a count of 0 and no picture. The custom folder's index and count survive a save and reload unchanged. And the settings tests still read and write the original key names such as `nPageWidth`, so the file format is provably untouched.